When a join runs on a set with recovery slices and some data slices are missing, the log still says "Vérification OK." before rebuilding them. That is misleading. The log should report how many slices are missing and say they will be rebuilt from the recovery slices.

Today VerifySlices returns nothing. StartJoin sets state.SlicesVerified to true, calls VerifySlices, and logs "Vérification OK." whenever the flag is still true and ScriptIsSound passes. With recovery slices usable, VerifySlices counts every missing slice and fails only when there are more missing than script_.Secours.Count(). So a set that is short of slices but still repairable passes the check and gets the same "OK" as a complete one. The count exists inside VerifySlices and is thrown away. The simplest fix is to return it, and to declare the new return type in the header with a comment saying the count is all missing slices when recovery exists and otherwise only the first. I prefer this to adding another state field.

StartJoin then chooses the message. Zero missing gives "Vérification OK.". Anything else gives "Il manque N tranche(s)" with a note that they will be rebuilt. The failure paths still return early, so they are unaffected. The RecoveryOnDisk test should pin this down. Across the drawn losses, it should count the data slices lost as Missing, excluding recovery slices, and expect exactly one of the two messages to appear accordingly.